When a watchdog thread calls SQLCancel on a statement while SQLExecDirectW or SQLExecute is still running its query, the cancel is lost. The execution returns, and the cursor it opens then delivers its rows as if nothing had been asked. A cancel that lands during execution should instead end that cursor: the execution may still succeed, but the first fetch should fail with SQLSTATE S1008. This matters to applications that enforce time limits from another thread. A later execution with no cancel pending must still deliver its rows normally.

Right now the statement keeps a `canceled` flag, and fetching honours it. The problem is where the flag gets cleared. `setResultSet` resets `canceled` to false when it installs a new result. That happens after the query has run, at the point where the result is handed back. Any SQLCancel that arrives while the query is executing sets the flag, and then `setResultSet` wipes it out right away. So a cancel during execution has no effect on the cursor that execution produces.

The fix is to clear the flag at the start of an execution, not when the result arrives. In `sqlExecute`, inside the `run` lambda, next to the other per-execution resets (`enFetch`, `closeCursor`), I reset `canceled` to false and drop the reset from `setResultSet`. Then a cancel from before this execution is forgotten, and a cancel that arrives while the query runs survives until the first fetch, which reports S1008. I considered making the execution itself return an error on cancel. That would take hooks into the running query, which I don't have. Letting the existing fetch-side check do the work is the smaller change. Catalog results also go through `setResultSet`, so with its reset gone they no longer clear the flag. I still need to look at whether catalog calls and SQLExecDirect reach `sqlExecute` or need their own reset at the start. Otherwise a stale cancel could end an unrelated cursor, or SQLExecDirect could keep ignoring cancels.

The test needs a query slow enough for a cancel to land while it runs. A cross join over `system_range` works. Each case uses a different row count because the database caches answers to queries it has seen before, and a cached answer would return too fast. A second thread calls SQLCancel every few milliseconds until the execution returns, and each cancel must succeed.

The test asserts four things. The execution still returns SQL_SUCCESS. The elapsed time is above 50ms, which guards against a query too fast to have been cancelled. SQLFetch returns SQL_ERROR. The state is S1008. It covers both SQLExecDirectW and prepare-then-SQLExecute. At the end, SQLExecute runs again with no cancel and must fetch its row. That pins down that the flag really resets at the start of each execution.